On the Advanced config card under Manage, pressing Set clears the key and value fields at once, before the server has replied. If the server refuses the entry, the user's input is gone and nothing explains why. The form should keep its fields until the server accepts the entry, say why when it is refused, and not let the user send again while a request is still pending.

Today `advanced_card` counts the form as `ready` when neither the key nor the value is blank. When Set is pressed it sends `cmd::SetConfig` with the trimmed key and value, then clears `form_key` and `form_value` right away. So a refusal finds empty fields and shows no message. The fix is to stop guessing at send time. I tag the command `from_form` so the answer comes back through the shared entry-form path. I mark the tab's `form_submission` as sent and also block `ready` while it is sending, which stops double submits. Clearing the fields moves to the `ConfigEntry` answer handler, which clears them only when the entry was taken and records any refusal. I show the refusal under the form through `refusal_line`.

The permissions override and the migration env var form have the same problem, and I am giving them the same shape so behaviour is consistent across the forms. For config I still need to check that `ConfigTabState` has the submission member and that `SetConfig` carries the flag. A test should refuse a config entry and check that the key and value survive and the reason is shown. It should also check that an accepted entry empties both fields.